The random editing sessions only check that a changed design has some window saying it is modified. They do not check that the modified marks match the files exactly. They also never check that the files saved at the end reload into what no window calls unsaved. A mark that is wrong either way, or a save that writes a different design, goes unnoticed.

Right now, after each action, AfterAction checks the close prompt and then calls SaveFault. SaveFault uses DesignsUnlikeTheirFiles and complains when a differing design has no window marked modified, or when a save that answered nothing to save leaves one behind. That check goes one way only. A window can be marked while nothing it holds differs, and nothing complains. Nothing reloads the library either. The session's last action always saves the first window. I want an exact, two-way check after each action, MarksFault, that uses WindowsHolding(design). I also want ReloadedFilesFault in CheckSession, run before the exit. It reads the files with a separate design database and compares each design no window says is unsaved.

There are edge cases. A block whose instance was deleted has no window that can report it, so SaveFault needs Unplaced to let it pass. With no windows open at all, Unplaced returns false. Hand marks that stay after an undo or a refusal are a known fault. Both of those go on RoadsAwaitingAMend as named checks, kHandMarkCheck and kUnplacedBlockCheck, until they are mended. To exercise the reload with unsaved edits, one session in three should end with kLeftToTheExit instead of the save. Tests should pin down that a stale mark is caught once its road is opened.